The run sometimes has to ask the user a yes/no question and wait for the answer. The Win32 back end has no way to ask one today. A modal question must not eat into the run's timing: while the dialog is open, waits and timeouts should not count down. Event handling is also all-or-nothing. Callers need to say which events get handled during a wait or pending-event pass.

Right now Win32BackEnd::now() returns std::chrono::steady_clock::now() straight from the header. wait() and process_pending_events() pass a plain bool, or nothing, to the EventLoop. A MessageBoxW runs its own modal loop, so any time the user spends reading a question counts as time passed for the run. A retry wait could look expired, or a throttle could fire at the wrong moment. I want the run's clock to be owned by the EventLoop. It keeps a held_ duration that gets subtracted from the real clock, and the back end's now() forwards to event_loop.now(). ask_yes_no first shows the log lines, as show_error_report does, so the user sees what led to the question. It then asks through Dialogs (MB_YESNO, question icon, No as default) and measures the real time around the call. It reports that time with held_for. Measuring outside the loop keeps the dialog code free of clock concerns.

I am replacing the bool with an EventScope taken from window_terms, so process_pending_events, wait and handle_waiting_messages all take a scope. The callers of the old bool signature and the BackEnd interface need updating, and the EventLoop implementation still needs a look to see how it applies the scope and whether its own waits use the adjusted clock. A test should pin down that now() stays put across a long question, and that a No answer is what the default returns.